The confined-pass scene test carries its own copy of frame capture: it sets the projection, clears, draws, finishes and reads back the back buffer by hand, and every draw callback repeats the same clear. The fixture already has a shared way to draw and read a frame, so this copy duplicates it and can drift from how the other scene tests clear and capture. The test should use the shared capture and keep only what is its own, the tilted camera, while still checking the same thing.

Today the frame lambda in ConfinedPassDrawsWhatTheWholePassDrawsInItsBox sets up a 60-degree perspective and the gluLookAt camera, runs the callback, calls glFinish, and reads a kSize by kSize RGB image from GL_BACK under a PixelStoreScope. Each callback, for the whole pass and for every scissored box, starts with its own glClear of colour and depth. That is a private version of the fixture's Frame helper. Both images in each comparison go through the same path, so the test is not wrong, but the duplicated clears and readback are noise, and any later change to how scene frames are captured would miss this test.

I'll keep a small lambda, because the camera is the only real difference, and have it return Frame with a body that sets the projection, switches to the modelview matrix, applies gluLookAt and then calls draw. The glClear calls leave the callbacks, so the whole-pass callback becomes just DrawStill(view_). The lambda has to capture this to reach Frame. I'll add a comment saying the image is drawn through a tilted camera over what the view clears to. The inner callback captures draw by reference, which is fine because Frame runs it before returning.

One thing to confirm: I am dropping the glLoadIdentity on the modelview before gluLookAt. That is only right if Frame, or the view's clear path it uses, leaves an identity modelview before calling the body. I need to check that, or else keep the reset. Frame also has to clear depth as well as colour, or the per-box frames would depth-test against what the previous frame left. The assertions stay as they are, still comparing the scissored pass against the whole pass inside each box for every mode and node setting.